The input summary only learns from plain "buslog start" markers. The reader now recognises a relative start on the source's own clock and the records of frames the writer lost, gave up, removed or dropped, but the summary ignores them. A relative first start is not reported as the time base, and loss records never reach the summary. The summary should note a relative first start and list every loss or drop record in file order, so users can see both.

Today NextInputLine checks only two markers inline. On the first kStart it sets firstStart and copies the start seconds and microseconds into the summary. Any kStartUnread sets firstStart so later starts are ignored. A kStartRelative marker would fall through, so a file that opens with "buslog start relative 0.019968" appears to have no start, or a later absolute start would be taken as the first one. I am moving this into a small function, TakeMarker, that switches on the marker, so NextInputLine just calls it. Both kinds of start compete for the first-start slot, and the summary records whether the one it took was relative. kStartUnread keeps its current effect. The summary needs a relative flag and a records list. These are probably new fields on InputSummary, and whatever prints the summary still needs a look so it shows them.

For kLost, kGone, kRemoved and kDropped I keep the marker's own text after the 7-character "buslog " prefix, for example "lost 312-548 No space left on device". I do not rebuild it from markerFirst, markerLast and markerValue, because the raw text keeps the writer's exact wording and one path serves all four kinds. The reader only gives these kinds to well-formed lines, so the prefix is always there. Every such record is kept, not just the first, and kOther is not kept. Tests should check these cases: a relative first start sets relative and its time, a later start does not replace it, an unread start blocks later starts, and all four record kinds appear in order with the prefix stripped.